Painting a client can end a drag the user is making. Every repaint refreshes and syncs the client's paragraphs, and a paragraph whose text changed drops its layout, even while the pointer is held down, so the drag stops. Those per-paint passes should wait until the pointer is released and then run on a follow-up repaint. Checked states, images and link changes should also be brought up to date on each paint. A pending scroll target should be applied. When scrolled content is copied rather than redrawn, the scroll bar should not repaint the area that was kept.

Today paint_client calls client.refresh(env) if a layout exists, then client.sync(env). Sync can drop the current layout when a variable-bound text changed, and the next block builds a fresh vux_layout_impl. If that happens while the machine has the pointer down, the layout the drag was working on disappears and the drag ends. The fix is to skip the update passes when the manager's machine reports pointer_busy() and a layout already exists. I set redraw_requested so the work happens on a later paint once the pointer is up. Otherwise I clear redraw_requested and run the passes. I also add update_checked and update_images before refresh, and links_changed after sync when a layout survives. If no layout exists there is nothing to keep, so the passes run even during a drag. That is why the check includes current_layout(). The manager change, which now steps frames only while the pointer is not busy, points the same way.

Once a layout exists, whether it was just built or kept, I call client.scroll_to_target() so a pending target is honoured before the layout is drawn. When the layout has copy_allowed and the shift is strictly within plus or minus rect.height(), part of the old image is reused. While the two draw passes run, I set the scroll bar's blit_shift to that shift so its clip tests leave out the kept area, then reset it to 0. I hoist the bar pointer above the draw passes so the later content_taller branch reuses it rather than looking it up again.

Tests should cover three things. A paint during a busy pointer must keep the layout and set redraw_requested. A paint after release must clear the flag and apply the sync. blit_shift must be zero after painting. How the bar uses blit_shift in its clip tests still needs a look.